Two places map memory on huge-page boundaries: the slab allocator's 2 MiB regions and the zeroed allocator's large buffers. Each has its own copy of the over-map, trim and advise sequence and its own 2 MiB constant. The two copies can drift apart. They should share one behaviour and one notion of huge-page size, and work as they do today.

Today MapSlab maps twice RegionSize, rounds the start up to a RegionSize boundary and unmaps the slack before and after. It advises MADV_HUGEPAGE unless this is the first region, so the first region keeps small pages for small pictures. AllocateZeroed in the other file does almost the same thing. It maps the huge-page-rounded span plus one huge page, trims to an aligned span and always advises. It also has a SIZE_MAX overflow check and its own kHugePage and OwnPagesSpan. Two hand-written copies of pointer arithmetic and munmap calls are a maintenance hazard, so I'm moving them into one shared HugePages.h helper. The helper takes a size and a flag saying whether to advise huge pages. HugePageSize and HugePageSpan come from the same header.

Here RegionSize becomes HugePageSize. The static_assert against SlabSize still has to hold. MapSlab calls the helper with !region->first, which keeps the small-pages first region. The zeroed allocator passes true, and FreeZeroed unmaps HugePageSpan(aBytes), which must match the span the helper keeps. The helper has to throw bad_alloc on a failed mmap and on overflow, as the old code did. Tests should pin down that the returned pointers are huge-page aligned and that writing a whole region or buffer works. They should also check that a map, free, map sequence doesn't leak or fault, and that a huge-size request throws bad_alloc.